In the A32 JIT back end, the emitters and the fix-up slots agree on where each patched field sits only through scattered literal numbers: the prologue's image size at 24, the pc reads at 28 or site + 4 + 24, the context slot at -32, and hand-counted branch skips of 3 and 1. If someone adds or reorders an instruction in one of these sequences, a slot silently patches the wrong word and the generated code is corrupted with no error. Each position should be defined once and shared by the emitter and its slot. Compilation should fail with a clear message when a field is not where its slot will write, as the other back ends are being made to do.

Several A32 sequences get patched after layout. Slot 1 writes the image size into the prologue at byte 24. Slot 3 writes it into an indirect call at byte 24. Slot 4 writes a pc-relative distance into the function-address load at byte 0, and `_a32_fix_bpf_call` writes a BL. Each of these positions is written twice, once as the emitter's instruction count and once as the slot's literal, and nothing ties the two together. The pc arithmetic is hand-counted too. The prologue loads `base_offset + 28`, the indirect call loads `base_offset + site + 4 + 24`, and the context load uses `-32 - base_offset - p`. All of these come from "four-word constant, then the reader, then pc is eight ahead", worked out by hand each time.

I want to name the facts everything depends on: pc reads eight ahead, and a fixed-form constant is always sixteen bytes. Every other number should be derived from those two. A small helper that puts the image start into a register from the distance back to the following sub's pc replaces the two copies in the prologue and `_a32_emit_callx`. It computes from `st->offset`. The old prologue literal carried no offset term, so it presumably relied on the prologue starting at offset zero, and in that case both give the same value. The context load becomes the distance from the ldr's pc back past the context slot in front of the image, using the shared slot size that the other back ends use now. The hard-coded branch skips in the indirect call become branches fixed up with `patch_local` once the external path's start is known. That way, inserting an instruction no longer needs the immediates recounted. `branch_imm` becomes `(d - 8) >> 2`, and the BL fix-up reuses it. For word-aligned distances this equals the old `(d >> 2) - 2`.

Naming the constants keeps the emitter and the slot in agreement, but it does not prove the emitter actually puts the field there. So right before each placeholder, the emitter checks that the current offset minus the sequence start equals the named position. If not, it refuses with "Fix-up field of %s at +%u, not +%u". I considered a debug-only assert instead. I chose a reported refusal because it is cheap, runs in every build, and fits how the back ends already refuse. A full buffer is not checked, since that function fails anyway and its offsets are meaningless.

This has knock-on effects. `emit_ld_func_addr` has to return an int, and the `JIT_LD_FUNC` case in `_a32_emit_ld_imm64` has to return its result. `_a32_emit_prologue` and `_a32_emit_callx` return -1 on a failed check. For the indirect call, the field is measured from `site`, which is taken before the R8 load. Both forms of that load are a single instruction, so the size field still lands at 24 with the load, the sixteen-byte constant and the sub in front of it. The function-address field sits at 0. Its slot now computes the pc as site + 0 + 16 + 8, which is the old site + 24.

Every derived value should work out to what the old literals encoded (the prologue under the start-at-zero assumption above). So apart from the new refusal, the generated code should come out byte-for-byte the same. Any difference in output would point at an arithmetic slip rather than a bug being fixed.

A test of the shared check itself should cover three cases: the matching offset returns 0; a mismatch returns -1 with the exact message and the module name; and a full buffer is skipped. For A32, programs that use BPF-to-BPF calls, indirect calls, function-address loads and the context load should still compile and run as before. Both settings of the context flag should be covered, so each fixed-up field is exercised.